Two drawing paths each spell out the same eight-line Cairo font setup. One is the box text setup, regular weight and smoothed. The other is the raster graph canvas, bold and unsmoothed. These copies can drift apart. The wanted outcome is a single shared way to pick face, weight, pixel size and smoothing, with full hinting kept everywhere.

Right now SetBoxFont and the RasterGraphCanvas constructor each select a font face with normal slant, set the size, build a cairo_font_options_t, set antialias, full hint style and hint metrics on, apply it to the context, and destroy it. The only differences are the weight (normal for boxes, bold for the graph) and the antialias mode (GRAY for boxes, NONE for the graph). The face and size come from kBoxFont/kBoxFontPixels and kGraphFont/kGraphFontPixels.

I'll add one helper next to MakeRgbSurface in the shared Cairo utility file. It takes the face, a bold flag, the pixel size as a double, and a smoothed flag, and it declares them in the header with a short comment. Two booleans keep the calls short and match exactly the two axes that vary. Full hinting and metrics stay fixed, because both callers use them. The options object must still be destroyed after cairo_set_font_options, since Cairo copies it. The graph constructor's separate cairo_set_antialias for shapes stays as it is. A test should render text on both paths and confirm the pixels don't change.